The serial link to the relay is still exposed under the generic form name `TForm2`. Tests, the fuzz harness, and code such as the live-records display all hold references to `TForm2` even though the object is the relay communication link, not a window. The name hides what the object does and makes the tests read poorly. The link type should carry a name that says what it is, `RelayLink`, and every user should refer to it by that name, including its constants such as the watchdog and reply time-out tick counts. Behaviour must not change.

Today every world helper, whether `LinkWorld`, `EditorWorld`, `ShellWorld` or the listener test's `Window`, hands out the link through `w.f2()`, and callers bind it to a `TForm2&`. The parser fixture here does that. It also declares a table of cases whose `parse` member is a function pointer taking `TForm2&`. Each case is a captureless lambda that forwards to one of the `Pack...Data` members: settings, calibration, ext-mod, description, Bluetooth, logic, start configuration and comms. The object those references point at is the comms link. It owns the command queue, `ComPort1`, the awaiting-reply state and the time-out counters. The form-style name says none of that.

The need is naming, not behaviour. I am going to rename the type to `RelayLink` rather than add an alias, and I am going to update every reference. A `using TForm2 = RelayLink` would keep this file compiling untouched, but the old name would linger and new code would keep picking it up. It is cleaner to change the spelling everywhere in one pass, so nothing is left to drift. The header moves the same way. The live-records code now includes `link/RelayLink.h` in place of `link/CommSetup.h`, and its `SwitchVoltageList` and `ShowActualValues` take a `RelayLink&`. The listener test reaches the global instance through `Link` instead of `Form2`. That means the global pointer is renamed too, and I still need to check every place that declares and assigns it.

In this file the edits are mechanical: the fixture member and the function-pointer parameter type, plus the parameter type of each of the eight lambdas. The lambdas must still convert implicitly to the pointer type. That holds only if each lambda's parameter matches exactly, so all eight have to change together with the struct field, or the aggregate initialisation fails. The fixture member keeps its name `f2`. Renaming the variables would touch far more lines for no gain.

Other things have to follow. The qualified constants move with the class: `TForm2::kWatchdogTicks`, `TForm2::kReplyTimeOutTicks` become `RelayLink::...`. The fuzz harness, chain, queue, settings, logic, starter, disconnect/connect and end-to-end tests all get the same substitution. The world classes' `f2()` return types have to change as well. Those are probably in a shared test-support header, and I still need to look at them. So do any remaining production uses of `TForm2` outside these files, such as forward declarations.

No new test is needed. The existing suite is the check. The parser cases, which set the read and write flags of every grid record, should pass unchanged. The end-to-end time-out assertions and the queue tests confirm that the constants and members resolved to the same values. A build with no remaining reference to the old name is the real proof that the rename is complete.